Tidy the column and field-splitting code without changing behaviour. The check for whether a word is a known instruction or directive is written out in full twice in the field splitter. Column shifting also keeps a one-use copy of the word width. Both make the code harder to read.

In `Columns::WithOwnColumn`, `info.word_width` is copied into a local `width` near the top of the function. The only reader I expect is the loop over `kDefinitions` and `kRepeats`, which shifts an operand column by `column - definition` when `column + width >= operands[set]`. I still need to confirm that nothing in the `UnderNames` branch uses it. The local adds a name without adding meaning, so I am reading `info.word_width` directly in that condition. `info` is a const reference that the loop does not touch, so the value is the same on every pass. The `>=` comparison stays exactly as it is.

Alongside this, I am moving the `Lookup(Ask::kMnemonicCase, ...).recase & kRecaseMnemonic` test into one small helper on the field splitter. Both `NamesMacroData` and the structure-field check in `SplitSecondWord` will call it. Each caller negates it where the old code compared with zero, so the logic is kept exactly. Nothing should change in output, so the existing formatting tests should pass unchanged. No new test is needed beyond confirming they still pass.